Icons inside the app shell do not find their icon font data. The root frame provides theme, localizations, scroll behavior and media query to the page, but not icon fonts. Pages built under it should get icon fonts from the tree without registering them one by one.

RootFrame::build wraps the page child in layers. The innermost is a MediaQuery holding the unscaled data, then ScrollConfiguration, then AppLocalizationsScope. Theme wraps everything as the outermost layer. No icon font provider sits in that chain, so icon widgets under the root probably have nothing to look up. I will put a ui::IconFonts wrapper around the page, pulled in from ui/icons/icon_fonts.h. It goes just inside Theme, so it encloses the localization, scroll and media query layers. That way every page gets it once from the root. The other choice is for each icon widget, or each screen, to load fonts itself, and that would repeat setup.

Placing it under Theme leaves room for IconFonts to read theme data later if it needs to. Right now it takes only a child. I still need to check that IconFonts needs no other required fields. A test should build RootFrame and confirm that a descendant can resolve IconFonts from its context.